A read of the file being checked can fail at the system level. When it does, the caller should learn the cause, the Unix error, and not just that the read failed. No test pins this down today, so a regression would go unnoticed.

readExactly reads through a FileSource. Its readAt returns a signed count, and on failure it returns -1 with errno set. The file's tests cover verdicts for changed files and for runs without a read-ahead thread, but nothing shows what status a plain failed read yields. I still need to check that readExactly takes errno right after the failing call and maps it to kUnixErrorBase plus that value. It also must not loop on such an error or fold it into a generic format status.

A real file cannot be made to return EIO reliably, so I use a small stub FileSource. It reports a size of 100 and fails every readAt with errno set to EIO. The test reads one byte at offset 0, well inside the size, so any refusal comes from the read failing and not from a range check. The test expects exactly kUnixErrorBase + EIO.